A run appends every download to the same log file, so after a few hours the file holds hundreds of downloads and grows to megabytes. The reader loads only the first 100000 bytes, so once a log passes that size the newest download, which is the one that matters, is cut short or missed and older values show instead. Reading a log should always end up with its last download, whatever the file's size. The timer's read after each tick already knows where the current answer began, so it should be able to read from there rather than rescanning the whole file every tick.

Today the reader copies the file into a fixed buffer of kReadFileBufferSize bytes. It asks GetFileInfo for the size, clamps it to the buffer, and hands that many bytes to ScanMeasurement. The scanner keeps the last download it finds, but it can only find one that lies within the first 100000 bytes. A log of many downloads is therefore read as some earlier download, cut off at the limit. The existing test LongFilesAreReadToTheirFirst100000Bytes pins exactly that cut-off, at 167 of 200 records.

Raising the constant would only move the limit, and a static array of several megabytes is a poor fix. Instead I will load into a std::string sized to what was actually read, and keep it between calls only so that a read after every tick does not reallocate megabytes each time. A failed load clears the string, which keeps the guarantee that no byte of an earlier file is ever scanned. The loading becomes a helper, FileBytesFrom, that reads from an offset until the end of the file rather than up to the size it was told. Some files report a size of 0 and still have content, such as those under /proc, and a read that stopped at the reported size would come back empty.

Both entry points share one body. ReadFileAndPlot reads from offset 0, and a new ReadDownloadAndPlot reads from a given answer start, with a negative start treated as 0. Both still copy the path, show it in PANEL_FILE_INFO, scan, and refresh the view.

The offsets need clear rules. An offset at or past the end reads nothing, so No_Size is 0 and every slot is empty, but the path is still shown. An offset inside the download before the last still yields only the last download, because the scanner keeps the last header it meets. An offset past the last header gives bytes with no header at all. These are scanned from their own start, so records 101 to 150 land in slots 100 to 149 and No_Size stays 0. The 64-byte pass counting must also hold for a last download that follows earlier ones: passes are counted from the "D" of "Data:" as if that download began the file, and the earlier download lends none. A 128-byte last download gives two records and one byte fewer gives one.

The tests in this file need to change along with it. The 100000-byte test is replaced by one that reads all 200 long records. I will add a generator for logs made of N downloads, each earlier one with 200 records and the last with 150 records of distinct values, forms and times. This lets a single comparison check every slot, including the empty ones past 150. Before each read, the slots are filled with another file's values so that any leftovers would show. The logs are tried at 1, 9 and 400 downloads, about 5 MB at the largest, and each is read three ways: the whole file, from the last download's start, and from inside the download before it. A fixture then covers offsets at or past the end, an offset past the last header, and a negative offset.

Elsewhere, FileBytesFrom gets its own tests for offsets, missing files, folders and buffer reuse. The export tool should be checked on a 400-download log to confirm it exports only the last download. The reader benchmark should measure whole-file and last-download reads at 100 KB, 1 MB and 5 MB.